The parameterized startup test over argument lists is named only by position, "List0", "List1" and "List2". A failure report then says nothing about which arguments were passed. Each instance should carry a readable name for its argument list: none, help, or an assorted set.

Today the NormalRunTest instantiation over s_aArgumentLists uses a lambda that returns "List" plus the index. That gives a valid but opaque test name. Other suites in the project are being given meaningful instance names too, so this one should match. The params are vectors of strings, and turning them into names directly would need sanitizing, since gtest names allow only alphanumerics and underscores. A small fixed table of names indexed by info.index is simpler. I'll make it a named function next to the instantiation instead of an inline lambda, so the table sits beside it in plain view.

The one edge case is the table falling out of step with s_aArgumentLists. It has three entries, so the list presumably has exactly three elements, in the order none, help, assorted. I should check that order before relying on it. If someone adds a list later, the index would overrun the table, so the two have to be kept in step. There is no behavioral test to add. Listing the tests should show Arguments/NormalRunTest with the instance names None, Help and Assorted.